The test host's plug-in instance initialises both the component and the edit controller with no host context. The plug-in's Ardour-specific handling of setComponentState therefore cannot be exercised from tests. Tests need a way to present a named host application, such as "Ardour", to the plug-in being tested.

PluginInstance currently calls component->initialize (nullptr) and controller->initialize (nullptr). A plug-in that asks its host context for IHostApplication to learn the host's name gets nothing back. So the Ardour-only behaviour can't be reached from a test. That behaviour is answering kResultOk from setComponentState where JUCE's wrapper answers kNotImplemented. To let a test act as Ardour, Mixbus or some other host, I'll have the constructor take an FUnknown* hostContext and pass it to both initialize calls. I'm making it an optional argument that defaults to nullptr rather than adding a separate setter, because initialisation happens inside the constructor. With the default, existing callers keep exactly what they get today.

The context object must outlive the instance, since the plug-in may keep the pointer. The test's host object should live on the stack around the instance and return fixed reference counts. The test subclass needs to forward the new argument. A test should pin down the setComponentState answer per host name: kResultOk for "Ardour" and "Mixbus", and kNotImplemented for another name.